Windows opened by another window can land behind their owner or end up partly off screen, with the title bar out of reach so they can't be dragged back. An owned window should stay above its owner and be shown fully on screen, frame and title bar included.

Right now formShown sets the owner on a new FormView and calls placeOnScreen, then show, raise and activateWindow. placeOnScreen clamps the client geometry to the available area. The frame the window manager adds is not known until the window is mapped, though, so the title bar can still end up above or beside the screen edge. Also, an owned window has ordinary top-level flags, so a window manager has no reason to keep it above its owner. When a window is first created with an owner, I give it Qt::Dialog along with the title, system menu, min/max and close hints, so it keeps its normal decorations. I only do this when isNew, because setting window flags again on an existing widget hides it.

For the frame, I add FormView::keepOnScreen. It reads frameGeometry and moves the window back into availableGeometry, positioning by the top-left so the title bar is what is guaranteed to be visible. I call it on a 150 ms single-shot QTimer parented to v, so the timer dies with the window. keepOnScreen also bails out if the window is no longer visible or is dead_.

There is a related case in placeOnScreen. A modal window centred on an owner that has shrunk to its menu strip would cover that strip, so in that case I place the modal window just below the owner's frame. A test should check that a window placed partly off screen ends up with its whole frameGeometry inside the available area after it is shown.